When the window manager is slow to map Tintora's window at start-up, the window is left off-centre. The program centres itself once the frame is known, but it waits only a short time for that. If the window manager maps the window after that wait, the window stays wherever it was placed before the frame was taken into account. Users on a loaded desktop therefore see the window slightly out of place. The window should end up centred on the primary screen, frame included, no matter how late the window manager gets to it. An end-to-end test should guard this.

Today `centre_window` pumps events for at most 1000 ms while the native handle is not yet exposed. It then computes `centred_position` from `frameGeometry().size()` and moves the window if it is not already there. When the window manager frames the window within that second, the frame size is real and the result is right. When it does not, `frameGeometry()` is still just the inner size. The window is then placed for a frameless outer size and never corrected, so it sits off by half the frame in each direction.

Two fixes come to mind: make the wait longer, or react to the exposure whenever it comes. A longer wait only moves the threshold and stalls start-up. So I will keep the bounded wait. If the handle is still unexposed afterwards, I will install an event filter on the QWindow that waits for the first `QEvent::Expose` with `isExposed()` true. At that point it recentres with the real frame, removes itself and calls `deleteLater`. The filter is parented to the widget so it cannot leak if the window closes first. It returns false so exposure still reaches Qt. I will pull the move into a helper, `move_to_centre`, used by both the immediate and the deferred path. That keeps the "move only if different" check in one place, and an already-centred window gets no redundant move. The immediate centring still runs after installing the filter, so a rough position is set right away and refined once framed.

On the test side, the existing start-state test computes the expected origin inline from `_NET_FRAME_EXTENTS` and the hard-coded 1024×768 screen. It also polls for the window to arrive there. I want the same computation in a second test, so it moves into a shared `centred_origin(session, window)`. That function returns nothing until the frame extents exist and is based on the primary screen rather than fixed numbers. `XSession` therefore needs to know its primary rect, taken from the first screen string in WxHxD form at the origin. `Tintora::Point` is already public, so the free function can name it where it stands, but I will move it to the top of the class. With the helper, the start-state test can assert a frame exists and compare `inner()` directly. The comment there already says the program centres again once framed, so by the time it is found and sized the position should be final. I should still check this is not flaky under Wine.

The new Linux-only test needs to make the window manager late on demand. The simplest handle is its process: `XSession` exposes `window_manager_pid()`, and the test sends SIGSTOP before launching. It waits for xdotool to see a window named "Tintora - V1.1", then sleeps 3 s, longer than the 1000 ms start-up wait. Then it sends SIGCONT, waits for the window to be findable, and polls until `geometry()` matches `centred_origin`. Polling is needed here because the recentre happens asynchronously after the late map. The failure message should report where the window actually is.

Separately, in the pattern test, one wrong pixel sample makes every later one wrong too. That check becomes an ASSERT so a failure is reported once instead of flooding the log.